The message-box ownership test is meant to show that a box opened while another box is still the active window belongs to the game's window. Its nested setup never confirms that the earlier box is actually active, so it may pass without testing that case.

Today the test opens "first" and, from a timer callback that runs inside its modal loop, opens "second". It then closes the boxes in reverse order through another nested timer. The comment claims the first box is the active window when the second opens, but nothing checks that. Activation can lag, or may never happen under some platforms, so the owner assertion for "second" could pass without the interesting condition ever holding. The nesting also makes the order of closes hard to follow.

I want to split this into two plain steps. First, "first" opens and closes alone, and the test checks its text and that its owner is the game's window. Then I show a separate QMessageBox titled "Rockfling" that stands in for a box that is closing. I activate it, process events, and use ASSERT_EQ to require that QApplication::activeWindow() is that box. Only then do I open "second" and check that its owner is still the window from qt_view_of. The ASSERT stops the test outright if activation fails, so it can no longer pass silently. Whether the runtime's owner choice consults the active window still needs a look.